Ice cells in the demo stages (collision class 23) are drawn with the same ledge tile as one-way platforms, so a player cannot tell slippery ice from an ordinary ledge. Ice should get its own painted look wherever a stage lays it, still drawn as open below like the ledge.

Right now artOver maps collision classes to painted tiles. Slopes keep their mirror bits, class 20 gives mire and 21 gives a ladder. Classes 22, 23 and 30 all share kTileLedge. Class 23 is ice, so it has never had art of its own; it just looks like a ledge. The tile sheet needs a new frame as well. That means a kTileIce entry in the tile enum at the next free index, kDemoTileFrames bumped by one, and a matching drawing appended in demoTileSprite: a pale slab with icicles that leaves the space under it open.

In artOver I split class 23 out of the ledge test and return kTileIce for it alone. Classes 22 and 30 stay on the ledge. I keep it as its own early return, next to the mire and ladder checks, rather than threading a mirror bit through, because ice has no direction. A test should walk every stage, find each cell whose class is 23 in the collision layer, and check that the painted layer holds kTileIce there. It should also check that at least one such cell exists, so the test cannot pass on stages that have no ice.